The test that shows the main window whole at the font of the moment only checks that each of its widgets is visible, lies inside the central widget, and shows its text whole. It never checks that the form keeps the proportions it was drawn with: a widget could shift or stretch unevenly and the check would still pass. The font-size test already makes this stronger check, with one scale factor for every edge, but the logic lives inside that one test. I want the whole-form check to hold the main window to its drawing as well.

Today the shared test header holds two plain lists of drawn widgets, mainWindowWidgets and searchDialogWidgets, each with a name, class name and geometry. The drawn form sizes, 382 by 241 for the main window and 541 by 405 for the search dialog, are not kept beside them. They are typed into an anonymous struct array inside the font-size test, and the loop over that array does the real work. For each form it finds every widget as a direct child of the given parent and compares the class name. It then narrows a range of scale factors, from a lowest starting at 1.0 to a highest starting at 1e9, so that every drawn edge times the factor rounds to the edge on screen. It calls verifyTextShowsWhole on each widget. When asDrawn is set it also wants the geometry and the window size exactly as drawn. The whole-form check in the other test file walks the same widget list but does none of the factor work.

The cause is simple. The factor check cannot be reused because it is stuck inside one test, and the form sizes it needs live only there. If I copied the loop into the whole-form check, it would drift from the original over time. So I move it into a free function in the shared source, next to verifyTextShowsWhole. I also pair each form's size with its widgets in one value, so a caller passes a single drawing and not a size and a list that could get out of step. That value is a small struct with a QSize and the QList of Drawn. The two globals become mainWindowDrawing and searchDialogDrawing and keep the same widgets, geometries and creation order.

The function takes the form, the parent that holds the widgets, the drawing, and asDrawn. asDrawn defaults to false, so the whole-form check can ask only for "one factor, never below 1" without asking for factor 1. Form and parent are separate because for the main window the widgets sit under centralWidget() while the size belongs to the window, and for the dialog both are the dialog itself. The log line used to print the test's pointSize. Inside the function I read form->font().pointSize() instead, which should match because the application font is set before the forms are built. That probably needs a check for the main window.

The edge cases carry over as they are. A drawn edge of 0 forces highest to 0 unless it is still shown at 0, so a moved origin fails. Right and bottom use right()+1 and bottom()+1 so that the edge is exclusive. The half-pixel slack on each side allows for rounding. A missing child fails with its name through QVERIFY2 before its geometry is read.

Elsewhere, the data-driven row test moves to mainWindowDrawing.widgets. The font-size test shrinks to two calls of the new function. The whole-form check changes shape: it now loops over the real children, checks each is visible and inside the central widget, and compares their count to the drawing. Then it hands the name, class and text checks to verifyDrawingKept. Looping over the real children means a stray extra widget fails the count comparison before the loop, so it is not named by its objectName in a failure message. The header comment on the whole-form check should say it now keeps the drawing, not just whole text.

For testing, the font-size test should give the same results as before at both asDrawn settings. The whole-form check should now fail if a widget is laid out off the common factor, even when its text fits.